The "open" button in the main window is disabled, and its tooltip says that rereading a saved file comes in a later version. Operators need to reopen a record file and carry on tracing it. They also need to reopen an instrument's own log. A resumed test whose t0 was already marked must not ask for t0 again.

Right now connecte_controles disables Button_open_file and sets a tooltip saying that rereading a saved file comes in the next version. The button can't do anything yet. I'm replacing that with a call to a separate connecte_ouverture, which wires up the dialogue and the reading of either file kind. The open logic stays out of the already long control-wiring function, and tests can replace the dialogue through choix_fichier. Files named on the command line or dropped on the window should go through the same path.

Resuming adds a second issue. _Button_go_tracage_Click_simule always sets t0_attendu and shows the t0 button. For a reloaded test where programme.etat.reprise is set and t0_marque() is already true, that would mark t0 a second time. In that case it should only reset heure_depart, hide Panel_question, focus Button_stop and return. A test should load a record with t0 marked, press go, and check that t0 is not awaited. It should also check that a fresh test still waits for t0.